Strings holding bytes that are not valid UTF-8 do not survive a trip through our JSON writer and reader. The writer escapes each stray byte, but reading it back gives a different byte sequence. Dumping and then parsing a string should give back exactly the original bytes.

When DumpString finds a byte where Utf8Length returns 0, it writes "\u%04x" of that byte. The parser reads such an escape as a code point below 0x100 and, for anything at or above 0x80, encodes it as a two-byte UTF-8 sequence. A lone 0xFF therefore comes back as two bytes, not one. A reader cannot tell the escape apart from a real U+00FF either, so the writer has to emit something the reader can recognise. I'll have the writer emit \udcXX, the lone low surrogate whose low byte is the original byte. On reading, any code point in 0xDC80–0xDCFF becomes the single byte cp - 0xDC00.

The surrogate range is a good choice because a genuine character can never use it. A valid pair is already merged into cp before this check, and the check rejects a low half that falls outside 0xDC00–0xDFFF. A stray low surrogate that reaches this point is therefore free to carry the meaning. Only 0xDC80 and up is claimed, since invalid bytes are probably always ≥0x80; whether Utf8Length ever rejects a byte below 0x80 still needs a look. Tests should round-trip bytes such as 0x80, 0xFF and a truncated multi-byte sequence. They should also confirm that real U+00FF and valid surrogate pairs still decode as before.